The room record holds a list of tiles and a set of background layers, but nothing lets running code work with them. Scripts cannot add tiles, find a tile by id or position, or delete one. They cannot hide, show, move or re-depth all tiles at a given depth, and tiles cannot be kept ordered by depth for drawing. Background layers also never move by their horizontal and vertical speeds. The room should support all of these operations. New tiles should take ids from the game's tile id counter so that they do not collide with tiles loaded from the game data.

Today the room record can only be loaded. It has r_tile, a vector of RTile, and r_background, a set of layers with x, y, hspeed and vspeed, and nothing acts on either at run time. The tile functions of the runtime need somewhere to live. The natural place is the room itself, since it owns the vector, rather than scattered free functions that each reach into r_tile.

Ids come first. A tile added at run time needs an id that nothing else already uses, and the game data records a last tile id in g_game.lastTileId. I will add a free function, Room_NextTileId, that pre-increments that counter. The counter is then process-wide and starts after the last loaded id, so adding tiles in different rooms never reuses an id. AddTile copies the tile, stamps the new id and returns its index. Lookups by id happen often and usually hit the tile just touched, so I will keep r_lasttile as a cache. FindTile checks that index before scanning, and every find by position or depth updates it. AddTile sets it to the new index, and ClearTiles resets it to -1. Deleting tiles can leave the cache stale, so a bounds-checked Tile(ind) that returns nullptr outside the list is essential. Having FindTile re-verify the id also keeps a stale index harmless.

The edge cases in the position functions are deliberate and easy to get wrong. Finding treats a tile as covering x <= px < x + w*xscale, so the right and bottom edges are outside. The foreground test is depth < 0, which means a depth-0 tile is only ever found as background. Deleting by position is different: both edges count, and depth 0 matches either side (depth <= 0 for foreground, depth >= 0 for background). I will leave that asymmetry visible in a comment rather than folding it into the shared Covers helper. The depth-filtered find and delete both use Covers. Depth comparisons are exact equality on doubles, matching how scripts pass depths.

SortTiles orders tiles by decreasing depth for drawing. It has to be stable so that tiles at equal depth keep their insertion order. It first checks is_sorted so that the common already-ordered case does no work. The bulk depth operations are simple loops or erase_if calls: hide, show, delete, shift and change depth. ScrollBackground adds each layer's hspeed and vspeed to its position. The header needs the declarations and the r_lasttile member, and this file must include the game data header to reach g_game.

A test should set g_game.lastTileId and check that three added tiles get consecutive ids after it, and that FindTile returns the right index and -1 for an unknown id. It should show that a depth-0 tile is not found as foreground, that the right edge misses for finding but hits for deleting, and that deleting at a depth-0 tile from the foreground side removes it. It should pin the stable sort with two equal depths and then exercise hide, shift, find at depth, change depth and the two deletes. It should also check that DeleteTile on an empty list is a no-op and that one scroll step moves a layer by its hspeed.